The popup menu tests cannot drive menus with submenus. The existing helper reacts only to the menu that opens, so a test cannot open a submenu and then act on one of its items. If a step misfires, nothing dismisses the open levels, and a stuck menu could hang the run. I want tests that follow a menu through several open levels, acting on the right level once the expected number of levels is open. Any failure should dismiss all levels and be reported as a failure, not a hang, so that submenu behaviour can be tested reliably.

The test header's only driver is the class that holds an owner window, an `onOpen_` callback taking a `PalPopupMenu`, and a `start_` time point. It is built around a single open menu. Testing submenus means watching `PalOpenPopupMenus()` grow level by level and acting on a given level's items only once that many levels exist. The menu runs a modal loop on the test's thread, so the actions have to come from another thread. I plan a script of steps. Each step names the count of open levels to wait for, the index of the level to act on (0 being the root), and an `Action`, which goes to the existing `Perform`.

The driver owns a `std::thread` that starts in the constructor and is joined in the destructor or by an explicit `Join`. Each step waits through `brtest::WaitUntil`, so it needs `wait_until.h`, `<thread>` and `<atomic>`. If a wait times out, the script stops. After the last step the driver waits for the menu list to empty. If that does not happen, or a step failed, it presses Escape repeatedly, one press per polling round, until no popup is open. That way a broken test cannot leave the modal loop running forever. The outcome goes into an atomic flag that the test reads after joining. It is true only when every step ran and the menu closed on its own, so dismissing with Escape never counts as success. One edge case is that `open.at(step.level)` throws if the script names a level beyond the count. That is a script bug and should surface loudly.

Elsewhere, item painting now greys text by `Enabled()` rather than by choosability. Tests should check that disabled submenu parents look grey, that the menu is dismissed, and that `Finished()` is false when a step waits in vain.